The icon/cursor file writer and the pointer directory reader each define their own copies of the file-format constants: type codes, directory header size and entry size. The names even differ between the two. These should come from one shared definition, so the writer and the reader cannot drift apart.

Right now this file declares kTypeIcon = 1, kTypeCursor = 2, kDirectoryHeaderSize = 6 and kDirectoryEntrySize = 16 in its anonymous namespace, next to kBitmapHeaderSize = 40. The reader that parses pointer directories has the same values under kDirectorySize and kEntrySize. Nothing ties the two together. If someone fixes or extends one side, the other keeps its old value and files written here could stop parsing there.

I am moving the four directory-level values into a shared header under an icon_file namespace and pulling them in with using-declarations. That way the existing code that uses them keeps compiling unchanged. kBitmapHeaderSize stays local because only the bitmap-writing code needs it. In the reader I rename the uses to kDirectoryHeaderSize and kDirectoryEntrySize. The values must stay exactly the same, so a round-trip test is the right check: write an icon and a cursor, then read them back through ReadPointerDirectory. Entry count, sizes and cursor hotspots should all come out intact.